Several rough edges in vornctl. `write` prints nothing on success, so nobody can tell what the drive now holds; scripts that want silence should ask with `--quiet`. `replay` on a missing file should say why it failed. A file that is not a candump log, such as an EDS, should get one clear sentence, not a warning for every line. `status` on a drive whose EDS has no 0x1003 shows a raw abort code. `monitor` next to `--simulate` should be refused with a pointer to what works. We also want a `plot` command that draws a log to SVG or PNG.

Today `write` returns nothing and the CLI test expects empty stdout and stderr. I want `write` to return a confirmation line such as "node 5  RatedTorque (0x6076:00) = 1200 (0x000004B0)". The value should be what the drive holds after the download, read back with `upload`, because a drive may round or limit it. I could echo the parsed bytes instead, but that would confirm the request rather than the result. For a write-only object there is nothing to read back, so I show the bytes sent and add "(write-only, not read back)". `valueText` prints signed integers in decimal only. For the confirmation I rebuild the raw little-endian value and append the hex part of `unsignedText`, so -2 for TargetPosition reads "-2 (0xFFFFFFFE)". I do this only when the text has no "(0x" yet and the value is 1 to 8 bytes. `--quiet` keeps the old silence for scripts.

`replay` currently prints a "line skipped" warning for every line that does not parse. Fed an EDS, that floods stderr and still exits as if something was replayed. I could stop at the first bad line, but real captures often start with junk, so that is too strict. Instead I hold back warnings until the first frame arrives, keeping at most `kHeldBackWarnings` (20). When a frame arrives I flush them and add a count of any further skipped lines. If no frame ever comes, I throw `OperationFailed` with one sentence. That sentence names the first problem line, or says the file is empty. A missing file should give "cannot read the log '<path>': No such file or directory" and exit 1. I still need to check where the log is opened so the errno text reaches that message.

The `status` line for 0x1003 should read "no error history in this drive's EDS" rather than the 0x06020000 abort text, since a missing object here is the EDS's choice, not a fault. The code that prints that line still needs a look. Running `monitor` with `--simulate` has no bus to watch. It should exit 2 with one line that says so ("on no bus") and quotes the two commands to use instead: `vornctl --bus socketcan:vcan0 simulate 5 9` and `vornctl --bus socketcan:vcan0 monitor`. Where that refusal goes in argument handling also needs checking.

`plot` is a new verb, so it must join the help loop and the unknown-verb message, which then lists "replay, plot, eds". It takes a log and `-o`. The file extension picks SVG or PNG, and any other extension is a usage error (exit 2). It also accepts `--gear`, `--node`, `--from` and `--to`, and `--from` later than `--to` is exit 2. An output path it cannot write gives exit 1 with the path and errno text. A non-log input should fail with the same single line as `replay`. The decoder's new per-frame event is probably what the plot marks are built from.

The edge cases I have to keep right are these. An empty file has no first problem line. Junk before a late frame must still be reported once the frame arrives, with any lines beyond the first 20 given as a count. A write-only object must not be uploaded.

The tests should pin exact strings for the write confirmation, including the negative hex case, and check that `--quiet` prints nothing. They should pin the missing-log and unwritable-plot messages, and check that the EDS rejection is one line with no stdout. For `plot`, each output should open in `rsvg-convert` or `identify`, and `identify` should report "PNG 1100". The test also checks the exit codes for bad extensions and time ranges, and the wording of the monitor refusal. Calling `std::system` means adding `<cstdlib>`.